A player cannot start a fresh game while one is running. The main menu offers saving, loading and settings but no way to begin anew, short of restarting the program. A "New Game" entry is wanted in the main menu. It should ask for confirmation when unsaved progress would be lost, then replace the running world with a fresh one, with a fresh clock and the view back where a new game starts. It should also drop the player straight into the game. Separately, each save should get its picture taken when it is written.

Today loadGame replaces the level in place. It resets the unique_ptr first, because the id registries are shared across levels, and it builds an empty Level as a fallback. Then it redoes the things that pointed into the old world inline: it clears selectedObject, reapplies setZoom(zoomIndex), flags gameTime as changed and refreshes the balance text. A new game needs exactly that same follow-up. So I'm moving those lines into adoptLevel() and calling it from both places rather than copying them. It stays private; the header declares it for this purpose.

startNewGame resets the level before constructing a new one, for the same registry reason. It replaces gameTime with a default GameTime but carries over the speed level the player chose. The comment there states that the dialogs' pause stays. I still need to check that pausing is not held inside GameTime, or the reset would unpause behind an open dialog. The view goes back to newGameViewCentre, which init records right after its first setZoom. After that come adoptLevel and markProgressSaved, and the main menu closes only if it is the top menu. askNewGame skips the question when hasUnsavedProgress() is false. Otherwise it uses ask() with ButtonConfirmNewGame, following the pattern loadSelectedGame already uses, and the button kinds and binding are added alongside.

saveGame also calls requestSavePicture(name) after a successful level save, so the picture is grabbed at the next draw. It runs before markProgressSaved. Tests should pin down several things. A new game with no progress starts at once. With progress, it asks first. Speed survives the reset, the view centre matches init's, selectedObject is null, progress reads as saved, and the main menu is closed afterwards. A failed save must not request a picture.